Both the fast ISPD flow and the regular ISPD flow currently stop with an error whenever 3D_Optimization_Iteration is nonzero, because the 3D refinement isn't available. They should run the 3D refinement rounds and write the result from the refined paths, matching what the setting promises.

Right now main_ispd and main_congestion_estimator each check Optimization_3D_Iteration up front. In main_congestion_estimator the check only applies when assignLayers is set. If the value is nonzero they print a single line to stderr naming 3D_Optimization_Iteration and exit with status 1 before doing any routing. The fast-flow test pins exactly that: status 1, one line on stderr, and no out.txt. Since the 3D step now exists, I'm dropping both early exits. After runLayerAssignment, a nonzero setting will hand off to refine3DAndWrite and return, so the result and report come from the refined 3D paths rather than from writeLayerAssignedResult. Putting the branch after layer assignment rather than before it keeps the plain path unchanged, and the refinement can start from the assigned graph. It probably relies on the new convertLAtoGR hand-back.

On the test side, the half of NothingWrittenWhenNotAskedAndThe3DBranchRefuses that expects a refusal no longer holds, so I'll remove it and rename the test. What's left pins only that nothing is written when no output file is requested. A positive test of the 3D path still needs writing: it should check that a fast run with 3D_Optimization_Iteration = 1 exits cleanly and produces a result the checker agrees with.